The brand pack lists the logo's fonts but does not ship them. Whoever receives the pack cannot set text in the brand's typeface. When the program ships one of the logo's fonts, the pack should include that font and its licence text, so the pack is complete and can be used as given.

This file holds the size caps for files the program reads: a TrueType file at 64 MiB, font movies, the name cache, templates. The brand pack is about to copy the program's own fonts into a fonts/ subfolder. It reads each source through the bounded read, which takes an explicit limit. For the font file itself, fontFile already fits. The licence text that travels with the font has no cap of its own, though. Reusing fontFile for it would allow a 64 MiB "licence", far beyond anything plausible.

So I am adding fontLicence at 1 MiB, next to the other font limits. The OFL is about 5 KB, so this leaves wide headroom for longer licence texts while keeping the read small. The copy helper passes this limit when it copies a licence. A test should confirm that a licence over the limit makes the pack step fail with a file-access error instead of copying it.